The project tree's "批量打印" tool does nothing: it stays disabled and its tooltip only says the feature is not available. Users with several single projects in a file have to open each one and print its reports separately, which is slow and cannot number pages across the whole set. I want this tool to let me tick which single projects to include. It should print, for each ticked project in tree order, the reports I have checked in the report pane. It should also let me choose continuous page numbers or a restart at 1 per project. Separately, the tree's cost and fee boxes should show new figures after 造价计算.

Today `Frmtree` builds `midprint` like the other tools but switches it off right after creating it, with a comment saying this window cannot print reports. `runTool` has no entry for it, so it can never run. The printing logic lives in the report pane: `Frmview::batchPrint` resets `pageno` to 1, loads each checked report and prints it, and falls back to an interactive print if nothing went out. The tree has no reference to that pane, and it should not get one. The existing pattern is `TreeHooks`, which the main window fills in (`openShared`, `editSettings`), so I will add two hooks there. One, `reportsChecked`, asks whether any report is checked. The other, `printReports(restartPages)`, prints the checked reports for whatever `curprojno` currently is.

On the report side, `batchPrint` hardwires the page reset and the fallback, so I will split it. `printChecked(restartPages)` resets `pageno` only when asked and returns whether anything printed. `hasCheckedReports` wraps `checkedReports()`. `batchPrint` keeps its old behaviour by calling `printChecked(true)` and then the fallback. The main window's `createProjectTree` wires the two hooks to `m_frmys->reportPane()`. Because `setHooks` can no longer stay inline, it moves into the source file and enables `midprint` only when both hooks are present. That way the tool stays disabled in any setup that has not provided them.

The interaction is a two-click toggle, so the action becomes checkable and I track the state in an `m_printing` flag. The first click puts a ticked check box on every leaf (`isLeaf()`), and groups get no box. The second click checks that a report is selected. If none is, it warns "对不起！请你先选择要输出的报表!" and leaves the tool checked so the user can fix the selection and try again. Otherwise it asks a yes/no/cancel question about continuous page numbering.

For each ticked leaf, walked in `m_items` order so that tree order holds, I set `m_doc.curprojno` to that node's number and call `printReports`. The restart flag is true for the first project, and also for every project when the answer is No. Yes therefore numbers pages straight through the batch. I save `curprojno` beforehand and restore it afterwards, so the shown project does not silently change. Cancel prints nothing. In every case except the missing-report refusal, the batch then ends: the flag clears, the action unchecks, and I remove the check boxes entirely by clearing `Qt::CheckStateRole`. Setting the boxes to Unchecked would leave empty boxes on the items. `showTree` also has to reset the flag and uncheck the action, because a reload rebuilds the items and any boxes or state would otherwise be left over.

Unrelated to printing but in the same area, the cost and fee figures in the tree pane go stale after `recalculate`. I will add a public `refreshFigures` that re-shows the selected node when its index is valid, and call it from `MDIForm1::recalculate` when `m_frmtree` exists.

The existing navigation test asserting that `midprint` is disabled with the "尚未提供" tooltip must now expect it enabled. A new test should add two more single projects and install fake hooks that record `curprojno` plus a restart marker. After the first click it should check that the tool is checked and that a leaf shows Checked. With no reports checked, it should see the warning, find the tool still checked and nothing printed. Then it should cover the three answers. With a middle project unticked, Yes should produce first/1 and third/+, No should produce /1 for both, and Cancel should produce nothing. `curprojno` should come back unchanged each time.